Printing the schedule matrix for a large circle schedule is slow. Every cell of every row gets formatted, even though rounds of 100 and above all show as asterisks, so only about a hundred cells per row show a number. Rows should be written from the schedule's closed form, with the hidden runs written in bulk. The output must stay exactly the same, and a test should confirm it against the filled matrix.

Today the matrix writer takes each row of a circle schedule from `schedule.column(i)` and pushes all n integers through `formatted_put_integers`. Only cells below 100 show as digits, so most of a large row is the same hidden field formatted over and over. My plan is to derive the shown cells of row i from the round-robin rule. In round r, i meets the j with i + j ≡ 2r (mod n − 1), or n when i = r. Every cell in between I write as a repeated hidden value. The alternative would be scanning the column and comparing against the limit, but that still reads all n cells. The closed form gives at most limit + 1 cells, already in order once they are marked in a bitmap.

The solver gains a function that lists the cells of a row below a limit, in column order, with the diagonal included. The writer splits into a circle path and a gathered path, and textio needs a repeated-integer writer. The edge cases are row n, whose round r partner is column r, and row i meeting n in round i. The limit can be 1, which leaves the diagonal alone, or it can exceed n − 1, which caps the rounds. The test should compare the function's output with a scan of the matrix that `solve_for` fills. It should cover small and odd-sized even n such as 2, 102 and 250, and limits around 100 and n.